The program test covers broken environments and bad arguments: a missing display, SDL's dummy driver, missing model files. It never checks that the demo actually starts and keeps running on a working X display. That happy path should be tested too, so a regression that makes it exit early gets caught.

The table in the Program test pairs an environment prefix with an expected exit code and an expected output. Every case today describes a failure. With no DISPLAY the run ends with exitNoDisplay. With DISPLAY=:97 it says it could not connect. Under SDL_VIDEODRIVER=dummy it exits 0 after "ERROR: Can't Find A Suitable PixelFormat." Nothing asserts that a real display lets the demo run. I want a row that unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and runs under xvfb-run -a, so it gets a free server number and does not clash with :97 or another instance.

The demo only stops when told to, so I wrap it in timeout 3 and expect exit code 124. That code means the timeout killed it, so it proves the program was still alive after three seconds instead of failing early. For the output I use "...". The other rows suggest that prefix only checks the ending, so any startup chatter is accepted. The case does need xvfb-run and a GL-capable Xvfb on the test machine, which probably still needs a look. A short comment in the table says why 124 is the expected code.